Many forms size their combo boxes to fit their entries, and each one sets Qt's adjust-to-contents policy on its own. This includes the Kontrollen filter box on the main form. The sizing should be defined once and shared, so every such box fits its longest entry the same way in both languages and can be tuned in one place.

In buildPage, ComboBox_KontrollenFilter calls setSizeAdjustPolicy(QComboBox::AdjustToContents) directly. The same one-liner is repeated across the main tabs, the user manager, the options dialog, the in-box form and others. Comments elsewhere say what is wanted: each box as wide as its longest entry "in either language", and boxes filled after the first show should take their entries' width then. The bare policy probably does not cover all of that reliably. Even if it does, the decision is scattered over more than a dozen call sites. I'll give the platform/ui layer a small shared helper in its own header and call it here and everywhere else instead of the raw policy. Any extra step it needs then lives in one place.

The helper must leave the caller's own limits alone. ComboBox_RepFilter keeps setMinimumContentsLength(20), and ComboBox_Filter2MailLog keeps setMinimumWidth(140). Each file needs the new include; in one file I'll also sort the includes while there. A test should fill a box after it is shown, switch language, and check that its width still covers the widest item without falling below any set minimum.